When a profile-matching run rewrites both files it read, the reflection file (rutile1.hkl) and the control file (rutile.pcr with Pcr 1), it replaces them one at a time at its end. If the run is killed between the two renames, the new control file sits beside the earlier reflection file and nothing says so. If the second rename fails, the first file has already been replaced, yet the stop message says "the file is left as it was". The two files should always change together: both new or both as they were. The next run should finish or undo an interrupted replacement and say which in its window and its listing. A failure should report correctly what each file holds.

Today `make_deferred_replacements` walks `deferred_` and renames each temporary file into place in turn. When a rename fails, it unlinks that temporary file, discards the rest and stops with "I/O error: cannot replace, file X: the file is left as it was". Renames already made stay made, and no record of what was under way survives. So a failure on the second of two files leaves the first one new while the message claims otherwise. A kill between the two renames leaves a mixed pair that no later run can detect.

Undoing the earlier renames inside the same process would fix the failed-rename case but not the kill, because a killed process undoes nothing. The deferred files therefore have to go in place as one set, with a record on disk that the next use of any of them can finish. The file-set machinery in the platform layer provides this. It prepares the written temporaries, keeps each earlier file under a second name, and puts the set in place, undoing on failure. On the next run, opening a job file first calls the new `recover_job_file`, which completes or undoes a leftover set. All names this machinery leaves behind end in "~", which gives the tests an easy way to check that nothing stays.

The edge cases need care. Recovery can happen before the listing is open, so its lines are held and written to the listing later by `list_recoveries`. A line too long for the window splits into a head line and an outcome line. A set that can be neither completed nor undone stops the program and names the files holding their new text. On a failure at the end of a run, the stop message must list which files are left as they were and which hold new text. The single-file case keeps its old wording, "the file is left as it was".

In this test file I need two end-to-end tests. The first builds the pair by running the profile-matching job once and then switching the control file to rewrite itself. One more run gives the "later" pair. It then repeats the run from the "earlier" pair, killing the child at step N of the replacement through `on_file_set_step_for_testing` and `killed_in_child`. The loop ends when the run completes without being killed. After each kill, the next run has a folder at rutile.prf so that it stops after its cycles and replaces nothing itself; only its recovery acts. The test checks that the pair is exactly earlier or later. If a recovery line appears, it must match the completed/undone wording, agree with the pair found, and also appear in rutile.out. If no line appears, the pair must be the later one. No "~" names may be left.

Across all steps, both "completed" and "undone" must occur, and the step count must pass 8, so the test shows that every step was actually reached rather than passing trivially. Comparing `file_pair` values needs `operator==` and a printer that shows sizes, not whole texts.

The second test replaces rutile.pcr with a folder once the run prints its end line, after the file has been read. The run must then stop with "...file rutile.pcr: rutile1.hkl and rutile.pcr are left as they were". The reflection file must still hold its earlier text, and no "~" names may remain. The stop line must still end the listing and summary.